The test helper that runs a piece of test code as an unprivileged user carries its own copy of the fork-a-child, read-everything-it-writes-to-a-pipe, then-reap-it sequence. The same sequence is written out again by hand in the helper that runs test code with a private /dev. The copies drift in small ways: one flushes every stream, the other only stdout and stderr. A fix to pipe or EINTR handling would have to be made twice. The test support code should do this once, and the unprivileged-run helper should behave exactly as it does now.

AsUnprivileged today makes a pipe, flushes all streams and forks. In the child it drops groups, gid and uid to kUnprivilegedId, exiting 77 if it cannot or if it is still root. It then runs the body and writes its answer down the pipe. The parent reads until end of file, retrying on EINTR, and waits for the child, again retrying on EINTR. Exit 77 means "could not drop privileges" and gives false. Any other abnormal end adds " (the child did not end normally)" to what the child said.

I want the generic part moved into one shared helper next to Child, declared in the child header. It takes a callback that receives the write end of the pipe and must end with _exit. It returns the collected text and the wait status, and gives false only when no pipe or no process could be had. The privilege drop and the 77 convention are specific to this helper, so they stay inside the lambda. The shared helper adds an _exit(1) after the callback as a guard in case it returns. The body here never reaches that point because it always calls _exit. InPrivateMounts can use the same helper. Its one-byte "y" handshake becomes "read everything and compare with y", which works because the child closes its end before RunChild.

Behaviour has to stay as it is. Pipe or fork failure still gives false. Exit 77 still gives false. The status-based suffix and the assignment to *failure stay untouched. One subtlety is that the read now waits for every writer of the pipe to close, so a grandchild holding the fd would delay it; that matches the old loop. Existing tests that use AsUnprivileged, run as root and as non-root, are what pin this down.